The test-side heightmap description is called a "spec", but it is not a specification. It is the literal contents to encode, including odd offsets, counts and filler. Rename it so its role reads clearly everywhere it is used: tests, benchmarks and the level struct.

Today the header declares a struct, THeightmapSpec, holding width, height, row-major cells and the tile fields. EncodeHeightmap takes it by const reference. The comment above the encoder says the grid holds `cells` as given, whatever its length, and that the header fields are written last. So the struct is really the raw contents of a file, not a spec that gets checked. "Spec" suggests validated, consistent input, which misleads anyone writing tests that use a negative tile offset, an oversize claim or an empty grid. I'm naming it THeightmapContents and leaving the fields and the encoder's behaviour untouched.

Every user has to follow: the encoder's definition, the using-declarations in the loader and program tests, the fault-injection tests, the levelfiles tests, the benchmark, and the TLevel member. Other renames in nearby code go along with it, for example blk becoming cell_tiles and TileWidth becoming WidthInCells. No new test is needed. The existing byte-for-byte encoding tests should still pass unchanged.